The inactivity lock only notices typing, mouse movement, focus changes and activation when they land on the window widget itself. Input almost always goes to a control inside the window, so a user working in an edit box or clicking buttons can still be locked out as if idle. Any of this input in a window or in any of its controls should count as activity, including controls that belong to a window but are docked or hosted in another one. Windows still initialising should keep being ignored.

Today TFormBase overrides event() and reacts to WindowActivate, KeyPress, KeyRelease, MouseMove, FocusIn and FocusOut. Unless m_isInitializateApp is set, it sets IsBloqueio and restarts the application's timer. Qt delivers those events to the control under the cursor or holding focus, not to the window, so most real activity never reaches this override. Overriding event() in every control class isn't practical. So I'm moving the watching to the application object, which can see events for all widgets. Each TFormBase constructor calls TApplicationZunta::GetInstance() so that object exists before any window takes input. The override goes away.

The application then has to decide which window an event's target belongs to, and whether that window is initialising. For that I'm exposing IsInitializing() and a static OwnerOf() that walks up parentWidget() to the nearest TFormBase. A part docked into another window would be credited to its host, so MarkPartOf() tags that part with a property holding a QPointer to the real owner. OwnerOf() honours the tag on any widget that is not itself a window, and a destroyed owner gives a null pointer, so the walk carries on upward. Painting and resizing must still not count, or a window with a spinner would never lock.

While here, I'm making FormCreate virtual so descendants can add steps after calling the base. Create<F>() then calls it through the base pointer, since a descendant's override probably isn't public. ExecuteProcCloseForm runs a copy of ProcCloseForm, because the procedure may assign a new one while it runs. Tests should pin down that input in a child control resets the lock, that input in an initialising window doesn't, and that a marked part is credited to its owner.